This file does not match the project's formatting style. A trailing comment after the `text` member of `Read` has the wrong spacing, and `simple_decimal` crams its if/else branches onto single lines. Bring both into line so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

The file is out of step with the layout the rest of the project probably gets from its formatter. The comment on the `text` member of `Read` is preceded by three spaces instead of two. The loop in `simple_decimal` puts each branch of its if / else-if / else chain on the same line as its condition. Nothing here is a logic problem. The loop still skips an optional leading sign, sets `digit` for characters from '0' to '9', accepts one '.' while `point` is false, and returns false on anything else.

I am only moving each statement onto its own indented line and fixing the comment spacing. I will not add braces, because that would go beyond what the formatter would produce and would just be churn. Semantics stay identical. Any existing tests of `simple_decimal` should pass unchanged, so no new test is needed. Other files in the project may need the same reformatting and probably deserve a look.